The AVX2 sweep keeps and tests the hot-site marks the way the AVX-512 path does. With only eight lanes to a register, looking up three marks per lane costs more than the record gathers it saves. Sweeps on AVX2 machines should stop using the marks, so they run faster.

Today ChooseMarks forces MarksLive off only on the portable path or when LatticeSize exceeds MarkedSizeLimit. On AVX2 the marks can therefore be live. SweepAvx2 then takes testMarks, folds the three mark tables into registers, and works out open lanes before it gathers records. That costs in two places. Every group pays for the permutes and shifts, and every switch pays to keep the marks up to date. With eight lanes, three permute lookups per lane cost more than the gathers they avoid. I could make this decision per path inside SweepAvx2. The simpler fix is to make ChooseMarks keep the marks only for SweepPath::Avx512, so MarksLive stays false on both AVX2 and portable.

SweepAvx2 drops its testMarks parameter. The call in SweepLattice loses that argument, and the header comment is reworded. On the AVX2 side, Marks8, Fold, LoadMarks8, OpenLanes and the templated Locate all go, and every lane gathers its record. The comment on MarksLive should now say the marks are chosen only for the wide path. A test should check two things: on AVX2, MarksLive is never set, and the sweep's switch sequence matches that of single updates.